The word-expansion stage currently reads its dictionary from a process-wide "installed" setting. Tests set and clear that setting around their cases, so two decoder runs cannot use different dictionaries at the same time, and test isolation depends on shared mutable state. Each decode should use the dictionary given in its own options. The program itself still carries none, so any word code still fails.

Right now `WordExpander::run` fetches its tables through `installed_dictionary()` at the start of every run. That is a global which the tests swap in and out with `install_dictionary`. The call chain from `Decoder::decode_block` down through `run_filters`, `run_text_chain` and `TextFilterChain` carries no dictionary at all. The stage just reaches out for one. That ties every run to one shared pointer, and it means a test that forgets to reset it leaks its tables into the next test. I want the tables to travel with the data, the way `permute_letters` and the side streams already do. So `expand_words` takes the pointer, `WordExpander` stores it as a member, and `TextChainSettings` and `TextFilterChain` carry it from the decoder options. Keeping the global as a default would be simpler, but then the shared state stays. Instead the header keeps only `program_dictionary()`, which returns nullptr, as the default for options.

A nullptr dictionary must behave exactly as "none installed" did: a word code fails the stage, and the existing test still expects `Status::unsupported` for code 0x80. I pass nullptr explicitly there and in the benchmarks. The test fixtures now set a local `test_words` pointer instead of the global. The chain tests should pass that pointer both to the encoder and to `run_chain`, so round trips with a dictionary still match. The decoder options' default needs checking against `program_dictionary()`.